Endless levels stall or get clamped wrongly today. A creature zone without a "Type" stays in the factory, and as an endless wave's zone it can stop the waves for good. A wave's initialSize and max are also held to the playfield's creature count, even though a wave makes its creatures one after another under the wandering limit. A typeless zone should be left out with a clear log line, and wave sizes should keep their own caps.

Right now, when ReadCreatureFactory meets a zone with empty types, it logs that the zone "spawns no creature" and keeps it. Drawn, that zone gives nothing, and in an endless level it can hold the waves up for good. The factory's AddZone is where a zone joins the list, so that is where an empty zone should be skipped, rather than having the reader drop it. The reader's log then says the zone is left out and only the other zones spawn creatures, and its test expectation changes to match. In ReadModifiers, waveInitialSize goes through CreatureCount, which probably bounds it by the playfield, and waveMax is clamped to MaxCreaturesOnPlayfield. That treats a wave's size like a count of creatures on the field at once, which it is not. The creatures come over time, and each one is still held by MaxWanderingGremlinsInLevel. So both should be read as plain counts. The maxCreatures, optimal and mega-tic caps keep their playfield clamp.

CheckLevel then has to allow waveInitialSize of 0, with 0 ≤ initialSize ≤ max. The refused-value case for a crowded initialSize goes away, and the modifier read test expects INT_MAX for waveMax. A play test should run an endless level with an empty Normal zone and several initial sizes. It should check that the log line appears once and that the field never holds more than the wandering limit. It should also check that spawning goes on late in the run and that the number of creatures made matches the wave sizes counted down.